Some CAN adapters pass on a frame cut short just before each real segment answer. The frame holds one byte carrying the toggle the client is waiting for and no data, though it announces seven bytes. Today the client seems to take such a frame as a segment. The device name then comes out wrong, and the window does not lay out a two-channel device properly. The client should pass over these frames, read the name whole, show both channels and log no errors.

The client decodes a segmented upload segment by segment. It checks only the toggle bit of the first byte, so a one-byte frame with the matching toggle looks like a valid segment with no data. Current classification tests accept "00 41 42" and a bare "00" as data segments. The upload then probably moves on with an empty or partial segment, and the name comes out corrupted. A frame is a real segment only if it holds at least as many bytes as bits 1–3 of its first byte announce. In "0F" that field is 7, so it announces none. In "0D" it is 6, so it announces one byte. A frame shorter than what it announces is to be classified like the other short frames and passed over while the wait for the answer goes on. I judge this by the announced count rather than by raw length, because a genuine last segment can be short but announces no more than it holds.

Edge cases: a one-byte frame with the toggle before every segment, a four-byte frame short of its seven, "0D" with nothing after the first byte, and a run where only short frames arrive, which should end in the no-response error after retries.

Besides the classification, the emulator needs a switch that sends the cut frame before each segment answer, and the command-line emulator needs a matching option. The end-to-end test turns that switch on for a two-channel device. It checks that the name label shows the default name and that every second-channel widget is visible. It also checks that sensor 2 shows "21.25 °С", that the state is connected, and that no log line starts with ERROR.